Diagnostics from the app entry point and start-up all go to one untagged log stream. Right now nobody can filter messages by area (start-up, tray, settings, follows) or silence one of them. Every start-up message, including a failure to bind to the engine or a background start-up failure, should carry its area so it can be filtered.

Right now vantorel_app_main calls diagnostics::log with a bare string when there is no engine or no view. It hands startup::run to runInBackground with only a failure prefix. Any error from that coroutine therefore lands in the same undifferentiated log as everything else. The fix across the project is to give every log call and every runInBackground call an explicit category. The start-up code elsewhere tags its QML errors, guarded steps and Firebase failures with lcStartup(). The tray code uses lcTray() and theming uses lcSettings(). The entry point belongs to start-up, so both of its call sites should take lcStartup().

I pass the category at each call site rather than having runInBackground guess one from its message prefix. A prefix is free text and can't reliably pick an area. This means each caller of runInBackground and of diagnostics::log/logError has to be updated, and any caller still on the old signature needs a look. A test should check that a start-up failure and the missing-engine message are both recorded under the start-up category.